The file-system contract tests check only that many failing calls fail. They do not check why. Deleting a file through a wildcard folder or with an empty name, deleting a "folder" that is really a file or a pattern, moving onto an existing folder, and moving into a missing folder all accept any failure reason. The two layers under test can therefore disagree about the reason and every test still passes. Every failure in these tests should name the reason the Win32 layer gives, so that callers who branch on the reason get the same answer from both layers.

Right now several cases in the contract tests carry an optional reason set to std::nullopt, with the comment "none: any reason". Other calls go to FailsWith with no reason at all. In DeleteFileFailuresDeleteNothing this covers "a.txt\", "d*/x.txt" and the empty path. In DeleteFolderFailuresDeleteNothing it covers "old\", "file.txt", "z*" and the empty path. In the move and replace tests it covers moving onto a folder, moving into a missing folder, a wildcard that matches nothing, and replacing from a missing source. The folder-move table has no reason column, so its failing rows only check that something was thrown.

The cause is that these cases were left open when the reasons of the two layers did not match. The memory layer's DeleteFile is one example. It treats an empty path as a file not found, because it reaches the `path.empty()` check only after ParentMissing. It also has no rule for a wildcard in a folder component. The Win32 layer answers path not found for an empty name and invalid name for a pattern outside the last component. A test that accepts anything cannot catch that drift.

My approach is to take the Win32 layer's answers as the contract, write them into every case, and bring the memory layer into line. I could keep the optional reasons and fill them in one by one, but that leaves the loophole open for the next case someone adds. So in the file-delete table I am changing the field to a plain Reason. DeleteFolder is simpler: every case fails the same way, as path not found, because whatever names no folder has no folder to delete. That turns the table into a list of paths with a single expected reason. In the folder-move table I am adding an optional failure column, because the rows that succeed need no reason. Passing that optional straight to FailsWith works only because the rows that move never reach that branch.

The edge cases need exact answers. "a.txt\" stays file not found, which the memory layer already gives through its trailing-separator check. "d*/x.txt" becomes invalid name, so the memory layer has to test ParentPath of the full path for a wildcard before ParentMissing runs. The empty path becomes path not found, so it has to be caught before the match step. A move onto an existing folder, written with or without a trailing separator, is file exists. A move into "nowhere\" is path not found. A wildcard move that matches nothing is file not found. Of the folder-move rows, the existing folder without a separator, the existing file and the same name already inside are all file exists, and a missing folder with a separator is path not found.

Other code has to change as well. In the memory layer, the attribute-setting path should give invalid name for a pattern or a file named as a folder, path not found for a missing parent or an empty path, and file not found only after those checks. I still need to confirm that the memory layer's DeleteFolder, MoveFile, ReplaceFile and folder Move give the reasons listed above and do not just fail some other way. The item, shortcut and registry contract tests have the same gap, so they should name their reasons too, through FailsWith or a FailureOf helper.

The tests should fix each reason exactly, on both layers, and keep checking that a failure leaves the files untouched. That means a.txt, b.txt, dir/a.txt, old/a.txt, src/f.txt and dest/d.txt all stay as they were after every failed call.